The simulator only produces aggregate tables over rooms and materials: it reports when howling starts, how long it lasts and the share of the run spent howling. When one room misbehaves at a particular gain, for example speech in room 15 at −6.5 dB, I cannot see how the loop evolves. I can't tell when the excess grows, at which frequency, or which notches howlcut holds at each moment. I want a way to run a single room, material and gain and get a timeline of the meter's verdict and the active notches. That would let me debug individual failures without editing the tool.

Today main parses --material, --out, --quick and --rooms, loads the material, and then measures every chosen room and material in two set-ups. The results are summarised in howlsim.md, rooms.csv and pathchange.csv. measure produces a Row of summary figures per room. Nothing in that path exposes the meter's per-frame excess, peak frequency or howl flag, or howlcut's notch list, over time. When a number in the table looks wrong, I have no way to look inside the run.

I want a separate mode, selected by a --trace option that takes ROOM,MATERIAL,GAIN. It parses with sscanf using "%d,%15[a-z],%lf" into a 16-byte name buffer. It rejects anything that does not yield three fields, and rejects a room outside 1 to 20, returning 2 with a usage line, the same exit code main uses for bad arguments. The material name is looked up against materialname. I should check what happens with a name that matches neither entry, because the loop stops at index 2, and that would index past the two-entry tables. It probably needs an explicit error there too. Main dispatches to trace after the material loads, so the "no material" error still applies. It returns before any room selection or output writing, so --out is irrelevant in this mode.

The run itself uses the run command's set-up (setuplive) with paths.before at a fixed gain, with gainstart equal to gainend. The input is roomexcerpt for that room and material over trialseconds. The rig gets the material's sensitivity, as the main runs do. For stepping, I could add a per-frame callback into runloop, but that touches closedloop.h and the other callers. Because the loop is deterministic, I can instead rerun longer and longer prefixes of the source in 0.5 s steps. After each step I read the last meter frame, r.meter.frames - 1, and the notches in rig.display. This costs about quadratic time over a 10 s run, which is fine for a debugging tool, and it keeps runloop unchanged.

One subtlety is the notch readout. rig.display must reflect the state at the end of each run, which holds if simhowlcut(rig) builds a fresh processor each call that writes into rig's display. I still need to confirm that, and also that display state isn't carried over in a way that masks the prefix restart. Notches with frequency 0 are treated as empty slots and skipped. The prefix length is until × 44100 samples, so I rely on the excerpt being at least trialseconds long. The loop bound adds 1e-9 so the final step at exactly trialseconds isn't lost to floating-point accumulation.

The header comment and the usage string both need the new form. The comment should also say that --trace runs one room and material at one gain with howlcut, in the run command's set-up, and prints every 0.5 s the largest band excess, where it is, and the notches. The header line also gets a trace line that prints the small-gain bound from smallgainbound(paths.before), so the chosen gain can be read against it.

A test should pin down a few things. Parsing should accept "15,speech,-6.5" and reject a room of 0 or 21 and malformed specs with exit code 2. Output should have one line per half second through trialseconds. The final line should match the last frame of a full-length runloop at the same gain, which confirms the prefix approach matches a single uninterrupted run.